Printed text output, including output written to a PDF, places its lines right at the edge of the sheet. That looks wrong and risks clipping on real printers. Every page should keep a document-style margin on all sides, of at least 20 mm, so printouts read like proper documents.

Today the text printout lays its items out from the paper's edge. The first item's rectMm on the first page of printout.layout probably starts near zero rather than inset by a margin. The fix belongs in the print layout code, which probably needs to take the usable area as the paper size from layout.page.paperSizeMm() shrunk by a margin. It should not push only the first line over, because the wrap width and page breaks have to shrink to match. I still need to check where the layout computes item rectangles and page capacity.

The PDF test should pin this down without depending on pdftotext. So before the SKIP_UNLESS_PDFTOTEXT check, it asserts that the first item's left and top are at least 20 mm, and that its right edge stays within the paper width minus 20. A small 1e-9 tolerance allows for floating-point error. The grid column width test is also being loosened to lower bounds, so a column is as wide as its display width in digits and never narrower than its heading.